The sample-module generator has nothing that resembles a large system module. It only writes small modules and a big library. To time glyx extract --all against wrestool -x on realistic input, I want a sample with about as many icon groups as a large system DLL, each holding a 256 PNG image.

Today the generator writes PE32 and PE32+ samples with named and numbered groups, languages, cursors, PNG images, string tables, appended data, a big icon library with a 64 MiB overlay, and damaged copies. None of them has many groups that each carry a large PNG. That case is where extracting everything costs the most, because every PNG image gets read. The container is being changed to keep a PNG image as its stored stream and decode it only when its pixels are needed, so I want a sample that makes the gain measurable against wrestool -x.

I'll build 184 numbered groups, ids 1 through 184, each from FullIcon(100 * id, true), so the images probably differ per group. I'll write them with IconModule using default options into png184.dll. Reusing the existing helpers keeps it to a few lines. The header comment should list the new sample. The file doubles as a fuzz seed, so it should load cleanly. A test could check that all 184 groups enumerate and extract.